During an upload run, the shop's rows of the next checkout are already read on a thread beside the upload while the current checkout is with headquarters. Marking a checkout as uploaded, though, still happens on the upload thread, so each checkout waits for its own mark before the next one can go. The mark should also happen beside the upload, once headquarters has committed the checkout. The log must read exactly as it does now: each mark's outcome right after that checkout's success and before any line of the next checkout. A mark that cannot be made counts as failed, and that checkout waits for the next run.

Today the side thread is a reader only. It takes one checkout id, reads its rows through a connection it opened itself, and hands them over. If the read fails, the upload reads the rows again in that checkout's turn. The side thread reaches the rule's read helpers through a TRuleReadScope overload that accepts a module the caller owns. The mark, an update of F_ISDATAUPLOAD on T_CHECKOUT, runs on the upload thread after headquarters commits. Its outcome is logged there, so the log order comes for free.

I want to widen the reader into a shop-side worker. It runs reads and marks in the order they are given, with only one task outstanding at a time. A mark is given only after the headquarters commit, exactly as the upload would make it. The destructor still drains what was given, so a mark handed over is always made. The mark code probably goes through the pool's Lock and Unlock rather than a read scope, so the module overload is not enough. A thread-local loan in TDBPool is cleaner: while it lasts, Lock on that thread returns the worker's own module, connecting it if needed, and Unlock leaves it alone. That makes the TRuleReadScope overload unnecessary, and its destructor can always unlock through FPool.

The ordering is the delicate part. I won't log from the side thread. The display callback would then run off the upload thread, and its lines could interleave with the upload's. Instead the rule remembers the log head of the checkout whose mark is pending. Every Screen and File call first settles that mark: it waits for the outcome, logs it once, and clears it. Any later line therefore lands after the outcome. A run that ends with a mark still pending also needs the mark settled, which I still need to check at the end of the run.

The existing read-ahead test should pin down several things. Some marking SQL runs off the upload thread. One forced read failure is still recovered, with CO1 to CO3 all at state 1 and headquarters equal to the shop. The screen lines ending in 上传成功 come out as upload success, then mark success, for each checkout in turn. The following every-time-failure case must still stop at the first checkout with nothing sent or marked.